When the donate button is clicked and the donation page fails to open, the app still shows "Thank you. Please wait for donation URL to load". In that case the user should instead be told that the page could not open, and the message should include the address, so they can open it by hand.

Right now sbDonateClick in TSettingsTab calls Dialogs.OpenUrl with DonationUrl, ignores whatever it returns, and always shows the thank-you message. If the platform cannot open the browser, the user is thanked for nothing and is never given the link. The fix is to check the result of OpenUrl. On failure, show "Could not open the donation page:" and the URL on a second line, then return without thanking. The thank-you stays on the success path. I'm keeping this to a single message instead of also logging or retrying, because the dialogs interface is what the fixture scripts.

The existing AppFixture test for the donation and forum links should gain a case that sets the scripted dialogs' UrlOpenSucceeds to false. It should check that the only message is the failure text with the URL, and then reset the flag so the later forum and file checks are not affected. The scripted dialogs probably need OpenUrl to return that flag, and that still needs a look.